The LAN menu's I2C and 1-Wire entries do nothing useful yet. They are still treated as pending commands, while the UART and SPI entries next to them already open their protocol windows. Choosing I2C or 1-Wire should open the matching protocol window in the same way, so users can reach these interfaces from the main menu like the others.

Today `miLAN_I2C` and `miLAN_1Wire` appear in `kPendingCommands`, next to `miLANStat` and the `miFile*` entries. That list probably marks actions as not yet wired, likely disabled or showing a placeholder. Nothing in `SetUpMenus` connects them. Their siblings `miLAN_UART` and `miLAN_SPI` each connect `triggered` to a lambda that calls `ShowWindow` with a form name ("fmLAN_UART", "fmLAN_SPI") and `false`. The fix is to take the two entries out of the pending list and connect them the same way, using "fmLAN_I2C" and "fmLAN_1Wire".

I'm reusing the `ShowWindow` lookup by name rather than adding dedicated click handlers like `miLAN_PCAClick`. These entries only open a window, and the UART/SPI lambdas already set that pattern. I also need to confirm that windows registered under "fmLAN_I2C" and "fmLAN_1Wire" actually exist. If they aren't registered, the lookup probably fails or does nothing, so that registration still needs a look. While adding the new lines I'll wrap the existing UART/SPI connects to match the line-length style. A test should check that triggering each of the two actions opens the correct named window, and that neither action still goes through the pending-command path.